A record already in the cash book can only be deleted and entered again; it cannot be corrected where it stands. Users want to correct a record through the entry window. The corrected record should move to its date's place and be undoable as a correction ("修正").

Today the header declares only EnterRecord and DeleteRecords. EnterRecord refuses a full book or text outside code page 932, takes a backup labelled "入力", and inserts after the records of the record's date. A correction needs the same placement, so I split that work into a helper that can first remove the row being replaced. I prefer this to a delete-then-enter pair: that would produce two undo steps, and the full-book refusal would block a correction that does not add a record. The header gains ChangeRecord, whose Undo caption says "-修正". It also gains RecordAt, which returns a record as the entry window holds one, and BookRowOfShown, which returns 0 for the header, a month's carried balance, the empty rows and the total. Book only needs a forward declaration.

Edge cases: a row outside 1..recordCount, an amount cell that cannot be parsed (it counts as none), and a change of date that crosses months. Tests should pin down three things. A tie lands after the existing records of its date. Income can become outgo across months. Undo brings back the whole book as it was.